The dose archive window's item models cover persons and dosimeters, wear periods, read-outs and conflicts, but the review list, the change log and the sign-offs have no item model. So no table view can show them with a header that follows their columns. They should be offered as plain-text tables: each cell's text comes from ArchiveModel, titles sit in the horizontal header, and numeric columns stay right-aligned like the read-out list.

Today ArchiveModel exposes QtCore item models for persons, dosimeters, periods and read-outs. ReadoutItemModel knows ReadoutRow well: kinds, sorting, dose formatting. The review list, the change log and the sign-offs are different. Each is just rows of text under a fixed set of ArchiveColumn titles, and none needs sorting or row kinds. Writing a bespoke model for each would repeat the same rowCount/columnCount/headerData boilerplate three times. Instead I give one TextItemModel a column table, a column count, a row-count callback and a cell callback returning QString. ArchiveModel can then wire each list to its own storage without this file knowing the row types.

Data answers DisplayRole from the cell callback and TextAlignmentRole from the column's right flag. The header answers the same alignment, so titles line up with their figures. That alignment logic goes into a small local helper, which makes it easy to reuse from the read-out model later. I reuse the existing valid() and count() helpers, so child indexes and out-of-range indexes yield nothing. headerData rejects vertical orientation and sections outside 0..columnCount_. The rows callback is re-queried on every call, so the view sees the current size after ArchiveModel resets the model. ArchiveModel still has to own and construct the three instances, and the header comment should list them. A test should check for each list that the header titles match the columns, that cell text equals what the model supplies, that right-flagged columns report AlignRight, and that an index past the last row or column returns an empty QVariant.